The log's folding only catches a line repeated word for word. A client can still flood the log by making the program write a warning whose text differs every time, such as "inproc://v1/pN is offline." for a thousand different missing paths, or a parse error that quotes the request. Each distinct text is written in full. I want lines from one logging call site held to a few per second whatever their text, with the rest counted in a summary line. Plain repeats should still fold as they do now, so that outside input cannot grow the log without bound.

Today the sink keeps a deque of up to kTracked entries, each keyed on level plus exact text. A line seen again within kWindow of its entry's start bumps `repeats` and is not written. Otherwise it is written and the window restarts. The count comes out as "(repeated N times)" once the window is over and some later line arrives. Texts that never repeat each get a fresh entry, are always written, and push out the oldest entry after sixteen. So a request that puts its own text into each warning passes straight through to the log.

The cause is the key. Text is the wrong identity for a line a client can shape. The call site is the right one, because one SPDLOG_WARN produces one kind of line however the text varies. spdlog already carries `msg.source` when the macros are used, so I can key on filename:line when the source is present and fall back to the text when it is not. Tracking call-site kinds separately (up to kTrackedCallSites, 256, against kTracked for texts) keeps a burst of free-text lines from pushing out the call-site kinds. One option is to bound every line globally, but that would let one noisy site hide unrelated warnings. Another is to keep text keys and cap the number of distinct texts, which still lets a client fill the tracked set. Keying per site avoids both problems.

Within a window a kind writes up to kKindLines distinct texts, each once. Anything beyond that, or any repeat of a written text, is left out and counted. The summary has to tell the two cases apart. If every omission repeated one written text, the old "(repeated N times)" wording still fits and the existing tests stay valid. Otherwise I write the last omitted text with "(and N more like it left out)". When the window has lapsed on a kind's next line, the written set clears and the window restarts. A kind pushed out of the deque has its count written first, so no count is lost. The call site decides the kind but must not show in output, so written lines go out with an empty source_loc.

The header comment has to state the new rule, and it should tell authors to log any client-provoked line through a call-site macro. The test harness needs a way to log with a source location.

The tests should cover 1000 distinct paths from one site inside a second: five written lines, one "(and 994 more...)" line, and a second site keeping its own bound. They should also cover a 30-second flood of unique texts staying around kKindLines+1 lines per second, with every line either written or counted.